Two things go wrong in the human-readable size shown in brackets after byte counts in error messages. Near a unit boundary it shows "1000 ko" where "1,0 Mo" is meant. Above ten units it rounds twice, so 14450 bytes reads "15 ko" instead of "14 ko".

Separately, when the file system itself refuses to reserve space (a quota, say), the "insufficient space" message quotes a free-space figure that contradicts the refusal. It should show only what was needed, followed by the system's own cause.

In at_a_glance, the loop picks the unit by truncating: it moves on while count / scale is at least 1000. So 999999 stays in ko. Its tenths then round up to 10000, and the whole-number branch prints (tenths + 5) / 10, which is 1000 ko. That same branch rounds a value that was already rounded to tenths. For 14450 this gives 145 tenths and then 15, when the true value of 14.45 is nearest to 14. The fix is to round exactly once, the same way in both places. The unit test should ask whether the value, rounded to the nearest whole, stays below 1000. The whole-number figure should come straight from (count + scale / 2) / scale. The tenths path below 10 stays as it is, and the last unit still caps the loop.

In OutputFile::prepare, fallocate failing with ENOSPC or EDQUOT currently marks the file as not enough and falls into figures(needed, available, "disponibles"). But needed was at most available there, so the message contradicts itself. I want a helper that gives only the needed figure and its bracket. I will use it for both that refusal and the EFBIG one, each followed by cause(error). figures then becomes that helper plus the available part, with the parameter renamed to word because it is the word after M, not a unit. The header comment has to say this.

Tests should pin 999 (no bracket), 2956 to "3,0 ko", 9950 to "10 ko", 14450 to "14 ko", 999999 to "1,0 Mo" and 12001280 to "12 Mo". The figures output should stay unchanged for an ordinary shortage.